A page with many photo layers renders slowly. Each picture layer decodes its photo only when its turn comes in the paint, one after another, so a rebuild of a page full of large photos waits for every decode in sequence, even on machines with several cores. When more than one thread may run, the photos of the layers that will rebuild should be decoded ahead of time, several at once. The painted result and the way failures are reported must stay exactly as they are now.

Right now PaintPage loops over FLayers and calls PaintLayer on each visible layer in order. A picture layer's LoadPicture then calls LoadImageEnCrop, which decodes the cropped part of the photo straight into the layer's own bitmap. That decode cannot be run off the main thread as it stands, because it writes to a bitmap of the model. That is why the work happens strictly one layer at a time. My plan is to move the layer loop into a private PaintLayers. Before painting, it asks each core layer which photo it will decode next and builds a prefetch from those answers. The prefetch is created only if it is judged worthwhile, and it lives in FPhotoPrefetch for the length of the loop. Each layer's LoadPicture first asks the page through TakeDecodedPhoto for a finished decode matching its request, and falls back to the normal load if there is none.

The matching has to be exact. The request names the file, the scale and the crop. With auto-crop on, the crop is the one UpdateCrop would produce, so the planned request must be worked out the same way. If the layer's real request differs, nothing is taken and the plain load runs, so correctness never depends on the prefetch. Every decode is handed over at most once. A layer can throw while painting, so a small guard object records how many decodes were taken into FPhotosDecodedAhead and resets the prefetch whatever happens. I also call aheadOf(I) before each layer, probably so that later decodes start without running too far ahead. Failures inside a background decode stay silent, and the load that follows reports them.

The header needs the photo prefetch include, the new members and the accessor. Tests should check three things. A page painted with the prefetch must match one painted without it, pixel for pixel. PhotosDecodedAhead must count the layers that were served from the prefetch. After a throwing layer, the prefetch must be gone.